Writing an 8-bit RGB or RGBA image spends needless time per row. Each pixel's channels go one by one through the general value lookup and conversion. Rows should pack faster, and the file bytes must stay exactly the same as they are now.

Today pack_row handles every case with one nested loop. For each pixel and channel it asks buffer_value for the value at source_channel(channels, k) and then converts it to Sample. Work elsewhere is making sampling cheaper, so this per-channel path becomes a larger share of output time for the commonest case: an 8-bit row written to an 8-bit file. In that case, as I read it, the value is just the byte, and the buffer holds four bytes per pixel. I still need to confirm both points in buffer_value, and confirm that source_channel returns k for three and four channels.

So, guarded by if constexpr on sizeof(Sample) == 1 and by !sixteen, I copy the row straight across. For four channels that is one memcpy of width * 4 bytes. For three channels I take the first three bytes of each 4-byte pixel and skip alpha. Sixteen-bit rows, other channel counts and wider Sample types keep the general loop. I am not adding a table or a separate function. The check costs nothing for other types and keeps one entry point. The file needs <cstring>, so I must check that it is included. A test should pack random 8-bit rows through both paths for 3 and 4 channels and several widths, including 1, and require identical output. It should also confirm that alpha never appears in 3-channel output.